Plugin scripts are located by gluing the configured plugin directory straight onto the script name. When the directory is set without a trailing "/", the agent looks for, downloads to and runs the wrong path. A script name carrying a line break or other control byte also gets through and ends up inside log lines. A directory with or without the trailing slash should resolve to the same file, and such names should be refused.

Today PluginRun builds its path as dir + filenameList[0], and the header describes checkScript and downloadScript as working on `dir` + `filename`. So "/var/lib/x/plugins" and "a.sh" give "/var/lib/x/pluginsa.sh". I want a single helper, PluginPath(dir, filename), that joins with exactly one "/" whether or not dir already ends with one. PluginRun and the checkScript and downloadScript docs then all describe and use the same dir/filename join. Those two functions probably build the path themselves too, so their bodies still need a look and should call the helper. Appending "/" at each call site would give "//" for configs that already end in a slash and would scatter the rule across the code.

IsPlainName already refuses empty names, "/", "." and "..". I'm extending it to refuse any control byte, because the file name is printed in log lines about the run. PluginRun should check every entry in filenameList before it names a file, not just the first. Tests should cover PluginPath with and without a trailing slash, and IsPlainName rejecting "\n", "\r" and other bytes below 0x20 while still accepting ordinary names.